The test support code has several overlapping runtime fixtures. LifecycleRuntime lives in support/lifecycle_runtime.h, and other test files lean on CreatedRuntime, a support/runtime_probe.h header and test::HostRuntime from support/host_runtime.h. Each one wraps a vorlet_v2 runtime in a slightly different way, so a test author has to pick between them and keep their quirks in mind. I want a single runtime fixture that every test and sweep uses, including the ask-client tests, the loopback pair and the remote outbound tests. Fewer near-duplicates make the tests easier to read and the support code easier to maintain.

This ask-client test file uses LifecycleRuntime as its fixture throughout. It appears as a member of the AskOverOwnPipes and AskOnARuntime fixtures, as a local in the create and begin-before-start tests, and freshly per case in the poison loop. The calls it makes are fx.take_handles(), fx.bring_up(), fx.rt and fx.handles. Other tests use different wrappers for nearly the same job. The lifecycle sweep builds a CreatedRuntime for host-handle faults. The remote outbound tests build test::HostRuntime(0, 0) and read its opened field. Having these parallel fixtures is what needs fixing, and the remedy is one shared fixture.

The least disruptive route is to keep LifecycleRuntime's surface and move it under the general name TestRuntime in support/test_runtime.h. That surface is the optional capacity constructor argument (as in fx(64)), take_handles(), bring_up(), rt and handles. The other wrappers then fold into it. Host-runtime construction becomes a tagged constructor, TestRuntime(0, test::TakeHandles{0}), which exposes opened. The tag makes the meaning of the second argument explicit at the call site and keeps it from clashing with the plain capacity constructor. Every test that uses an old fixture then needs its include and type names updated. In this file that means swapping the include, keeping it in sorted order after support/scripted_peer.h, and renaming the five declarations, which do not otherwise change. LoopbackPair's members and its header comment change the same way.

What a test has to pin down here is that behaviour stays the same. The ask-client tests should pass with the renamed type: a fixture that is created but not started still gives handles, and begin before start is still refused. The health tests' 0x11 flag expectations should hold unchanged. The sweeps should keep their thread and descriptor counts. If any of these drift, the merged fixture has changed what it does under the old name.